The test helpers can launch the built program and capture its combined output and exit status, but not an arbitrary shell command. The rendered-pages test therefore carries its own duplicate pipe-and-status code. Tests should share one way to run any shell command.

Right now `RunTesmara` does two jobs inline. It builds a command line that sets `XDG_DATA_HOME` and points at the built binary, then appends `2>&1`, runs it through `popen`, reads the output into `Result::out`, and turns the `pclose` status into an exit code (or -1 when the process did not exit normally). The rendered-pages test needs the same capture for `command -v`, the render script and `pdftotext`, so it has a local `Shell` that copies that code line for line. I'll move the generic part into a shared `RunShell(commandLine)` that only appends `2>&1` and does the capture.

`RunTesmara` then becomes a thin wrapper that builds its command string and calls `RunShell`. Its behaviour stays the same: same environment prefix, same quoting, same stderr merge. A failed `popen` still returns a default `Result`. In the rendered-pages test I drop the local `Shell`, add a `using` for `RunShell`, and switch its calls over. Existing tests should pass unchanged, which shows the refactor keeps output and status handling the same.